Search highlighting in the dashboard marks the first case-insensitive occurrence of the query anywhere in a title, even inside a word. The search matches titles only where the query begins a word, so the highlight should mark that word-start occurrence instead, to show why the title matched.

Today startsAtAWordOf walks each case-insensitive occurrence of the query in the title and returns true at the first one that sits at the title's start or after a non-word character. It only says yes or no. The highlighter in search_highlight calls title.indexOf on its own, so for a query like "an" in "Banana and cream" it marks the letters in "Banana". The search did not match on those letters. To fix this, the highlighter needs the same rule, plus the position and a starting offset, because it loops over the title from successive positions.

I will lift the loop into a function, wordStartMatch(title, query, from = 0), that returns the index of the word-start match or -1. An empty query also gives -1. startsAtAWordOf then becomes a check for a result of at least zero, so the rule lives in one place. The highlighter calls wordStartMatch from its running offset, and the header needs a declaration with a comment. A test should show that mid-word occurrences stay unhighlighted, that later word-start ones are marked, and that an empty query still behaves as before.